When no --log path is given, the CLI only tries to put Zelvar.txt beside the program. An installed program's directory is usually not writable, so the log is silently lost. A copied, portable program should keep its log beside it. An installed one should log under $XDG_STATE_HOME/zelvar/ instead. The user should be told when no log could be opened.

Today CCliSession::OpenLog handles an explicit logPath by calling OpenLogFileAt and noting "cannot write the log file …" if it failed. With no path, it fills a kPathBytes buffer from GetAppDirectory and calls CreateLogFile there. If that fails nothing is reported, and an installed copy usually cannot write beside itself. The directory choice belongs in one shared place rather than in the CLI session. That place picks the program's directory when it is writable and is not the install directory, and otherwise picks the XDG state directory, created with mode 0700. It returns the path it tried, or "" when it had no directory at all.

The message also moves into LogProblemText, so the explicit-path case and the default case word their failures the same way. LogProblemText returns "" when the log is open. The --log help text changes to describe the new default. Tests should pin down ChooseLogDirectory for three cases: a writable copied directory, the install directory, and an unwritable one. They should also cover a missing HOME giving "", and the problem text for an empty versus a real path. Whether other front ends still call CreateLogFile with GetAppDirectory probably needs a look.